The about box reads tarvik.ini itself, and so does the setup dialog. Both mix file access with showing a window, so neither can be tested or reused without a real program directory. The dialogs should only display data that is handed to them.

Today TInfoForm keeps a public `pfad` member that `InfoZeigen` fills in. Its `oeffnen()` loads the ini through `TIniDatei::Laden(KonfigurationsQuelle(pfad))` and counts the programs with `ProgrammAnzahl`. The free function `InfoZeigen(programmpfad, parent)` builds the box, calls `oeffnen` and shows it with `ZeigeModal`. TInitform goes the same way: it scans the directory for executables, filters out its own binaries and reads the extension flags from the ini. So every test of these forms needs a real directory and ini file. I want the forms to be views only. `oeffnen` will take a small struct, TInfoDaten, holding `Programmanzahl`, and it will just set the label text. The ini read and the modal showing move out to the caller.

The main window will call a parameterless `InfoZeigen()` of its own. I'll still need to check that it loads the count fresh each time the box opens, because the old comment promised a new read at every showing. The `pfad` member goes away, along with the initform, konfiguration and modal includes. TInitform gets the same treatment: its constructor drops the path and ini arguments, `oeffnen` takes a TInitDaten, and OK goes straight to `accept`. Saving the settings then probably belongs to the caller, which still needs a look. A test should open TInfoForm with a given `Programmanzahl` and check that `Anzahl()->text()` is `AnzahlText` followed by the formatted number, including the case of 0.